The paint and sculpt brush modifiers each repeat the same local-data plumbing: an identical Clone, a raw pointer paired with a weak liveness handle, and, in their scene-file tests, an identical lookup of a node's first modifier context's points. Fold each into one shared piece so the two brushes cannot drift apart and a future brush gets them for free.

Right now PaintModData and SculptModData each derive from LocalModData and BrushData and define a Clone that news its own type and copies points. Each modifier stores a raw localData pointer next to a weak_ptr taken from data->token.Watch(), and LocalData() checks expiry. BrushTarget does the same pairing for its data. I'll put a templated BrushModData<Self> with the shared Clone next to BrushData, and a WatchedData<Data> that holds the pointer and the weak handle and returns NULL from Get() once the token dies. BrushTarget::Data() then becomes Mod() ? data_.Get() : NULL, and watching a NULL data gives an empty weak_ptr, so Get() stays NULL. That is how BrushTarget already treated a NULL data.

The test side has two copies of one lookup. PaintScenes::LoadedPoints reads "particles" and SculptScenes::Loaded reads "snow". Each finds the node, gets its DerivedObject, dynamic_casts GetModContext(0)->localData and EXPECTs each step non-null. That moves into a templated ContextPoints<Data>(name) in the shared test-support header, which then needs derived_object.h and scene_runtime.h. The existing save and load tests should still pass unchanged, which checks that the shared Clone and the helper behave the same for both brushes.